A folder's listing can only be read whole today, from start to end. For large folders we want to read it in parts: pick the entry name at a given rank and read everything before that name, then everything from it on, so that together the parts give exactly the full listing. We also need a cheap way to find where a folder lives, meaning its namespace and current head, both by folder name and by namespace id. Splitting matters so big listings can be read in slices without holding one long read.

Right now list_dir gives the rows of a directory in one piece, and DirCursor yields those rows in batches through next into DirRows, which decode into DirEntry values. What's missing is a split point and a cursor bounded on one side. I want a lookup of the name at a rank in a directory's listing order, and a way to open a cursor on either side of that name: the part strictly before it, or the part from it onward. Splitting on a name rather than on an offset probably suits the listing's ordered reads better, since a bound on the name can seek directly while an offset has to step over every earlier row. The order has to match list_dir exactly. In the test tree the order is B, a, b, docs, so it is byte order with uppercase first, not a case-folded order.

Edge cases: a rank at or past the number of entries has no name and should give an empty optional instead of an error. A directory with no children (kF) gives nothing at rank 0. For the place lookups, a namespace id that does not exist gives an empty optional, but a folder name that does not exist is an error whose text reads "no namespace nope", because a caller naming a folder expects it to be there. The head comes straight from the namespaces row, so an update to it has to show up at once.

The test should check, for every rank, that the before part holds exactly rank entries and that before and after joined equal the list_dir output. It should also check the out-of-range and empty cases, that a head of 7 written directly comes back through namespace_place, and the exact error text for a missing folder.